Approximation tables are built no matter how much memory the reference orbits already use, so a scene's reference memory can go past the limit the user sets with mostReferenceBytes. The tables should stay within that limit, or be left out, without changing the counts.

Right now buildTables goes straight on to building the approximation tables once approximation is on and the formula has a table. Whatever budget mostReferenceBytes sets, the primary orbit and the critical orbit are counted against it and the tables are not. The orbits are what the render needs. The tables only let steps be skipped, so when memory is short it is better to go without them: every iteration is then taken directly, which is slower but gives the same counts. Before building, I'll estimate what the tables will cost. A table's levels hold fewer than twice the steps, so a static bytesFor(states), equal to 2·states·sizeof(LinearStep), is an upper bound. I add the critical orbit's share only when hasCritical is set, then compare the total with bytesLeft after referenceNeed(setup_.formula).bytes. An upper bound is preferable to measuring after the build, because it never allocates past the limit.

If the tables don't fit, buildTables returns true. Skipping them is not a failure, so prepare should still report ready. The test should give a budget exactly equal to the two orbits (2·1001·sizeof(OrbitPoint)) and also a large one. In both cases it should check three things: referenceBytes plus tableBytes stays within the budget, tables exist only when the budget is larger than the orbits, and countAt returns the same value as the unbounded scene.